The GraphCreate test for block-compressed rectangles on the device path registers a graphics backend that stops existing when the test body returns. The fixture's tear-down then shuts the device down through that dead record. The test must not leave the backend dangling past its scope.

Right now the test copies the null backend into a local GRAPHICS_BACKEND named device. It overrides Graphics_Platform_TransferImageToGraph with CaptureTransfer and passes &device to SetGraphicsDeviceBackendForTesting. That local dies at the end of the test body. But the GraphCreate fixture's tear-down runs afterwards and, as I understand it, shuts the device down through the registered backend pointer. That reads a stack slot that is already gone. It may happen to work, but it is undefined behaviour and could crash or call garbage.

I'll give the record static storage duration so it outlives the test and the tear-down. I'll still assign *GetNullGraphicsBackend() to it on every run, so each run starts from a fresh copy, and then install the override. Other options are making it a fixture member, or having tear-down clear the backend before shutdown. Both reach into shared fixture code. The static keeps the fix local to this test, and a comment explains why. Other tests that register local backends the same way probably need checking too. A test should run cleanly under a sanitizer, and running it repeatedly must not carry the CaptureTransfer override over between runs.